Today a setting changed while the program runs only reaches the settings file when the main screen closes, so a killed or crashed program loses changes such as the goals and the page zoom. A changed setting should be saved within about a second, without closing the window.

Right now CalcScreenForm writes the settings only in closeEvent, where it records MAINWIDTH and then calls WriteSettings. If the process is killed, every change made since the last start is lost. I would rather not write on each change. Changes come in on the key's path from any window, so writing there would put file I/O in the typing loop. A repeating timer owned by the main form fits better. I am adding a QTimer member next to cursorTimer_. Its interval goes in a header constant so the test can use the same value. On each timeout it calls WriteChangedSettings, which writes only when something changed since the last write, so an idle program does no disk work.

closeEvent still does the full WriteSettings for the window's place, and it has to stop this timer along with the cursor timer. The test starts with no file and changes MOKU_SOUSUU, MOKUHYOU[0] and PAGEA4BAI. It waits a few intervals for the file to appear, checks that the changed flag is cleared, and reads the file back to confirm the values. A second WriteChangedSettings call should then return false.